Polar-file read errors for the final-glide computer come back only as ready-made English strings ("file:line: what"). Callers need the fault as data, with its kind, file, line and detail, so that it can be shown in the user's language. Existing string callers must keep working.

Today LadeEndanflugPolare and LesePolarTabelle report a fault by filling a std::string, built by concatenating the file name, the line and an English phrase. The rest of the file readers (readTileIndex, readMapDescription, LeseThermikkarte and others) are gaining a kx::files::Lesefehler overload, and the polar reader should match. I declare a Lesefehler overload beside each string one in this header and include Lesefehler.h. I keep the string versions rather than replacing them, because callers still pass strings. Those versions become thin wrappers through kx::files::alsText, so the message is produced in a single place.

Edge cases: an unreadable file maps to nichtLesbar. A short file gets Fehlerart::Dateiende with line 0. A non-positive aspect ratio or wing area points at line 85 or 86. Tests should pin down the art, zeile and datei for each case. They should also check that the string overload still yields a usable message.